When the helper receives an open event it cannot use, such as an unrecognised link or an empty file list, the dialog front end shows nothing and the process keeps running with no window for anyone to close. It should end silently with the usage status once the ready check comes due, unless some other input has been taken up by then. An alert raised for an event forwarded by another launch should come to the front using the activation token that launch lends it. Declining the apply confirmation should also take back whatever was prepared for that request before the helper exits.

Today `readyCheck` bails out as soon as `receivedInput_` is set. In `openUrls` and `openFiles`, an event that routes nothing calls `ui_.nothingToDo()` and terminates only if that returns a status. The dialog front end returns nullopt, so the run just stays idle. The input flag hides the ready alert, and nothing ever ends the process. That is the cause of the orphaned process: a windowless helper that no user can close.

I want the nullopt answer to mean "end silently with `kExitUsage` once the ready check has come due." I'll record that the check has come due in a new flag. When `readyCheck` fires and input was already received, it calls a shared ending helper instead of returning. The "nothing usable" paths go through one function that either terminates with the front end's status or defers to that same helper. I could terminate immediately when `nothingToDo` returns nullopt, but that would kill a run that a following launch is about to hand a real link to. Waiting for the ready check keeps the existing grace period. The helper must not end a run that has taken something up, so it returns unless the phase is `running`, no operation is in flight, and no held events are queued. An open alert moves the phase away from running, an apply sets `operationInFlight_`, and a flow that ended itself is already in the ended phase. Queued events are routed next and make their own decision. The other order needs covering too: an unusable event arriving after the ready check has already come due should end the run at once, and the due flag gives me that.

For activation, `deliverWhenIdle` gains an optional token with an empty default. The held queue stores the event together with its token. When an event is routed I pass the token to the front end through a new `FrontEnd::setActivationToken`, which does nothing by default. I skip that while an apply is in flight, because the event is ignored then and its token must not leak onto a later, unrelated alert. `DialogFrontEnd` will hold the token and apply it to the next alert only, restoring the environment afterwards. The sender side, which forwards the token from the other launch, probably still needs wiring up, and I should check that.

`runFlow` gets an optional discard callback that runs on refusal just before `terminate(kExitCancelled)`. The callers that create things for a request, probably the package path, need to pass one. With an empty default, the existing calls stay valid.

Tests should pin down the following. For both an unroutable link and an empty file list, with the dialog-style fake, the run ends with `kExitUsage`, not before the ready check's delay has passed, shows no alert, and calls `nothingToDo` exactly once. This replaces the old test that expected the process to stay running. On the front end side, a lent token should reach only the first alert shown, and the environment should look exactly as it did before. A refusal test should check that discard runs once.